Facts about each scale model are scattered and copied by hand. The model list from --modelos shows only numbers and names. The simulator's help text hardcodes which models transmit on their own (Lider, Libratek, Precision), so it drifts whenever a model is added or changed. Both outputs should follow a single source of truth about the models. The simulator and the tests should also keep sharing exactly the same frames.

This header declares what a simulated scale sends for each model. It currently defines its own TEstadoBalanca enum (stable, unstable, negative, overload) next to NomeEstado. The other tools are moving to a model table with name, number, request and help fields. The frame code here should take its request and frame shapes from that table rather than from its own knowledge. The state enum probably belongs with the frame definitions too, so I am dropping the local definition and including scale/NerraBALQuadro.h, which should then provide TEstadoBalanca. Leaving the enum in both places would be a redefinition, so it has to come out here.

The header comment should say the frames come from the model table. NomeEstado stays declared here and still takes TEstadoBalanca. Every user of the enumerators needs a check that they still resolve through the new include. Tests should pin two things. First, each model's frame and request (none for models that transmit by themselves) match the table. Second, the simulator's help lists exactly the models with pedido equal to 0.